In the import tests, one section header in the sample list fixture is split across two string pieces partway through the header. That makes the fixture hard to read and hard to check against the list format. The pieces should break at line boundaries, with the bytes left unchanged. The comment on the quiet-failure test should also say more precisely where the entries remain after a failed save.

The kList fixture is built from adjacent string literals, and nearly every piece ends in \r\n, so each literal reads as one or two lines of the file. The odd one is the header made of escaped non-ASCII bytes, a tab and a bracketed "[1]" suffix. Today it ends in the middle of the header, and the closing bracket plus \r\n start the next literal. A reader can easily take that for two headers or a broken one. I will end the header's literal after the closing bracket and \r\n, and start the next literal at "Address=box.example". Adjacent literals concatenate, so the bytes stay identical. The spaces inside the brackets, the tab and the escape sequences must remain exactly as they are, because the tests probably depend on that header being kept verbatim. No assertions need to change. The reimport test that finds every added entry should still pass untouched, and that is the check that the bytes did not move.

The comment above QuietFailuresSayWhatAndWhy says the entries "stay in memory for the next save". I want it to also say they stay on screen, so it is clear the imported entries remain in the live list and are not just kept internally until the next write. The test body stays the same.